When the batch driver is asked to stop by SIGINT, SIGTERM or SIGHUP, it only behaves as documented if the batch itself ends with a stop. If the same run ends another way, with a file error, a refusal or a completed conversion, the signal is not honoured the same way. The driver should still die by that signal. Before it does, it should report what actually happened: the file error as a run without a signal would, or the closing message of a completed batch, along with the stop. It should end within a second even if its messages cannot be written. Shells and scripts rely on a stopped child ending by its signal.

Today `main` and `wmain` each open a `StopScope` for the whole process, and `run` writes every message the moment it has one. `printError` goes straight to stderr, the closing message goes to stdout or stderr, and `ConsoleView::showMessage` prints immediately. Only the `Stopped` catch writes the "Stopped by …" line and calls `EndByStopSignal`. Every other path returns a status while the scope is still active. If the signal lands during the last lines, or during an open that then fails, the driver exits with an ordinary status instead of the signal. There is also a second problem: the messages are written while the stop signals are still being caught. If stderr is a pipe nobody reads, that write can block, and only a second signal gets the driver out.

The fix is to separate running from reporting. `run` stops printing and returns a `Report`. It holds the exit status, the lines to write (each with its stream), and the `Stopped` exception if the batch ended that way. The `ConsoleView` gets a reference to the report, so a message box becomes an error line in it. The refusal, usage, `IOException`, `bad_alloc` and generic paths all go through one small helper that sets the status and adds the line. A `Stopped` records itself with `kFailed`.

A new `runAndReport` owns the `StopScope`. It runs the batch, then calls `stopScope.End()` to learn whether a signal came. If none came, it prints the report and returns its status, as before. If one came, it hands `EndByStopSignal` a callback that prints the report and then the stop line. I want that variant to print under a time bound and then die by the signal, which is what the promised "within a second" rests on. Whether `EndByStopSignal` already takes a callback and bounds it still needs a look. The GUI uses it with a single argument, so the two-argument form must exist alongside.

The stop line depends on how the run ended, so it gets its own function, `stopMessage`. If the batch was `Stopped`, the line names the output file and says whether it keeps its whole lines or was left as it was. That matches the old wording. If the batch completed, there is no stop line at all: the output is whole, and the closing message says enough. Otherwise a bare "Stopped by SIGINT." goes next to the error or refusal, so the user sees both the failure and why the driver died. I keep `errorLine` as a plain string builder so both the report and the stop line get the "plinmark-batch: " prefix.

I considered keeping the scope in `main` and only adding checks after `run`. That would still print while the handlers are active, so it does not help with the blocked write. The GUI has the same shape. Message boxes should wait until the scope ends, so that a signal while a box is open ends the program at once. I'll give it a `HeldMessages` view and rethrow any exception only after the scope has closed.

The header comment needs to describe the new behaviour, including a stop while the output opens. That case lives in the conversion code's output handling, which I'm reworking so a read or write interrupted by the stop becomes `Stopped`, while an error the output reports on closing still wins. Tests should pin down three things. A stop before the first line leaves the output untouched and shows no message. A stop after the output is emptied raises `Stopped` with `FileChanged` true, leaves only whole lines, and leaks no file handles. The driver ends by the signal, reporting a file error or closing message, whichever the run produced.